Folding UTF-8 text down to Latin-1 reads the text more often than it needs to. The fold runs a full check first and only then converts in a second pass. The undeclared-encoding entry point adds another check on top of that. This code sits on a path that handles a lot of text, so the fold should reach the same result in a single pass wherever it can. The results must not change: carried, not carried or not UTF-8. When the text cannot be carried, it must be left exactly as it came in.

Today `fold` calls `check` over the whole string. Only when that returns `Fold::carried` does it skip the ASCII prefix and rewrite the rest in place, decoding each sequence with `utf8SequenceLength` and `codePoint`. `foldUndeclared` calls `check` itself before calling `fold`, which checks again. So an undeclared text that can be carried is read three times, and a declared one twice. The cost comes from validating up front so the in-place rewrite never has to back out.

I want to fold optimistically in one pass. Bytes that are their own fold are copied straight through; these are ASCII other than zero, tested by a small `isOwnFold` helper. Other sequences are decoded and written at the output index, which never runs ahead of the read index. When a character is zero, above `kLastCarried`, or not a valid sequence, the fold stops. At that point the first `theOut` bytes are folded output standing in for the first `i` bytes of input. A private `unfold` restores them. It walks backwards from `i`: a folded byte below 0x80 goes back as one byte, and anything higher goes back as the two-byte form (0xC0 | c>>6, 0x80 | c&0x3F). Well-formed UTF-8 has only one encoding per character, so that reproduces the original bytes exactly. Writing from the back is safe because the write position always stays at or beyond the folded byte still to be read. I prefer this to keeping a copy of the input, since a copy would cost an allocation on every call.

After the stop, the result has to match what `check` gave before. If the stopping sequence was invalid (`theLength` of zero), the answer is not UTF-8. Otherwise I still run `check` over the remainder after that character, because stray bytes later in the text make the whole thing not UTF-8 rather than merely not carried. `theRest` is a view into `ioText`, but `unfold` only touches bytes before `i`, so that view still reads the original tail. `foldUndeclared` can then call `fold` directly and fall back to its zero-byte test only when the result is not UTF-8.

Tests should pin down several things. An unchanged string and the right result when the failure comes early, in the middle, or at the end. Failure after a run of folded two-byte characters. A zero byte, which probably counts as not carried and should go through `unfold`. A non-carried character followed by invalid bytes, which must give not UTF-8. A truncated final sequence. Pure ASCII. And `foldUndeclared` on a zero-containing text that is not UTF-8.